The T-SQL date functions we emulate on SQLite (DATEADD, DATEDIFF, DATEPART, CONVERT, the sort key for date columns) still work on QDateTime. That type ties each value to a time zone, but a datetime column holds a wall-clock reading with no zone. A reading that falls in a daylight-saving gap, or that is compared and sorted next to other readings, should behave as SQL Server would, whatever zone the machine is in. The date handling should work on readings throughout. CONVERT's styled date text should also be read by the same rules the rest of the project uses.

Right now the helpers in this file pass QDateTime around: dateOf, dayZero, inDatetimeRange, plusDays, toDateTime, dateArgument, partOf, dateInStyle, the local `out` in dateaddPartFunction, and the result of CONVERT to a date type. The values come from vb::wallClock and readDateTime, so they are meant as readings. The type still carries a zone, though, and any Qt arithmetic or conversion can shift a reading that does not exist locally. The tests that go with this build the Madrid, Santiago, Beirut, Azores and Havana cases from vb::utcInstant and compare rows against vb::wallClock values. So the project already has a reading type, vb::DateTime, and this file is one of the places that has not moved to it.

I mean to change every signature and local here from QDateTime to vb::DateTime and leave the logic alone. dayZero stays vb::wallClock(QDate(1900, 1, 1)). plusDays keeps its rounding to whole milliseconds, its ±3.2e14 ms guard against overflow in the cast, and its year check from 1753 to 9999. partOf and dateInStyle keep using date(), time() and toString with the same formats. That only holds if vb::DateTime offers those members with QDateTime's meaning, which the code that calls them assumes. I should check that addMSecs on it is plain wall-clock arithmetic, because that is what makes plusDays correct across a daylight-saving change.

sortkeyFunction currently builds its key by hand as toJulianDay() times 86400000 plus msecsSinceStartOfDay. On a reading type, toMSecsSinceEpoch should give the same order with a simpler expression, but only if it counts the reading as if it were UTC. If it went through the local zone, two readings in a repeated hour could swap places. I need to look at vb::DateTime::toMSecsSinceEpoch before relying on it. The key's absolute value changes from a Julian-day base to an epoch base. That should not matter if keys are only compared inside a query, but I should confirm nothing stores them. Dates still return integers and other values still return blobs or text, so SQLite's type ordering between them does not change.

dateFromStyle is a hand-written parser. It splits on the style's separator and requires four-digit years in the right position. It reads an optional time through timeOfDay, handles style 108 as a time alone, and sends the ISO styles to readDateTime. Keeping it here means a second grammar that can drift from the shared one. So CONVERT calls readInStyle instead, which probably sits with the date grammars that other files now reach through vb::dates::readIso in place of vb::parseIsoDateTime. Before deleting this copy I must check that readInStyle covers all the same styles: 101, 102, 103, 104, 105 and 111, 108, and 23, 112, 120, 121 and 126. It must also round to datetime precision the same way. The QRegularExpression include looks unused after this, so it goes.

Some edge cases need to stay as they are. An empty or blank text in dateArgument still becomes dayZero. dateInStyle is still asked with a default-constructed vb::DateTime whether a style is writable, so it must not choke on an invalid value. A style we cannot write still gives the "style not supported" error before any parsing. Overflowing DATEADD results still come back as nothing.

Tests should pin down a few things. A reading inside a daylight-saving gap must survive DATEADD, DATEPART and CONVERT unchanged under a TZ that has the gap. Sort order by a date column must be identical across zones, including the repeated autumn hour. Each CONVERT style must read back the same dates as before, including rejecting two-digit years and bad separators. I also need the existing range and comparison tests, now on vb::DateTime, to still pass.